Opening the exposed drive can hang when something other than a regular file, such as a named pipe, sits at the lock file's name. When the lock can't be taken for a reason other than another holder, the program fails without saying why. Opening should never block on the lock file, should reject a lock file that isn't regular, and should report the reason on standard error. It should also keep the program's own non-blocking choice, and holders should be able to take turns on the drive.

Today OpenHold opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and the caller's O_CLOEXEC, then takes an F_OFD_SETLK write lock on the first byte. If a named pipe is at that path, the open can stall. Even without a stall, a lock on anything but the regular file is not the lock that platform::FolderLock's other users honour. Any failure other than busy is also silent. I'll open with O_NONBLOCK and fstat the descriptor, refusing with EIO if it isn't S_ISREG. After that I'll reset the flags with F_SETFL to the caller's own O_NONBLOCK, so the program keeps whatever blocking it asked for. A private Refuse helper prints the device path, the lock file and the reason.

EAGAIN or EACCES still map to EBUSY and print nothing, since a busy drive is expected. Other errno values get reported. The turn-taking moves into TurnFile: OpenHold also needs TurnFile::MarkDevice, and a new StartHold forwards to the recorder's turns once the descriptor is attached. Its callers still need checking. Tests should pin down that a planted FIFO is refused quickly with a message, and that busy stays EBUSY.